When a picture is clipped on the page, the raster exporter cuts it to whole points, not to the output's pixels. A scan whose clip sits a fraction of a point inside its margins therefore moves or grows by up to a point. At higher resolutions that is several pixels. A stencil's cut can also reach a whole pixel past its clip's edge. Clipped pictures should be cut to the output pixels around their clip, so they stand where the clip puts them. A box that already lies on pixel edges should not gain an extra row or column from rounding noise.

Today `ClipImageInContextSize` takes the intersection of the rounded clip and the standardized image rect and applies `RectIntegral` to it in points. That point box is what `clipRect` reports and what the stencil and crop paths work from. At a scale of 2, a clip starting at 11.5 points is pushed out to 11. That is a whole output pixel of picture the clip never showed, and the frame the page parser builds from it lands on whole points rather than where the clip is. In the stencil case the clip's right edge at 45.25 points is widened to 46, so the cut ends at pixel 92 instead of 91.

I want the visible box rounded in the output's pixel space. I intersect the unrounded clip with the image rect and map the result through `scaleTransform`. Then I take `RectIntegral` there and map back with the inverse. The result is a point rect that may be fractional, like 11.5, 10, 38.5, 40, but covers exactly 77 by 80 pixels at scale 2. This only works cleanly when the transform is a pure scale and translation. If `b` or `c` is nonzero, or the transform cannot be inverted, an integral pixel box does not map back to an axis-aligned rect. In those cases I keep the old point rounding rather than invent something approximate.

Once the box is fractional in points, mapping it forward again in `CropToOutputBox` and `StencilCutInOutput` may give something like 22.999999 or 77.0000001. `RectIntegral` would then spread that by a pixel, and a full-surface box would stop matching the context and lose the cheap `takeBitmap` path. So both places should go through one helper. It applies the transform and then snaps origin and size components lying within 1e-6 of an integer. The tolerance is small enough that a real half-pixel edge is never pulled to a whole one.

The tests need to follow. The raster clipping table gets a row with a clip half a point inside the left edge at twice the resolution. It expects the visible rect to start at 11.5 and the bitmap to be 77 by 80. The stencil test's expected right end moves from 92 to 91. Its last column is now the pixel the clip edge runs through, so it may show partial alpha, up to half. The parser test can no longer demand an origin of exactly 200, 442 points; it should allow one pixel at 300 dpi. The size checks keep their tolerance of about a point.